If the app starts before a system tray is available, for example early in a desktop session or before the panel has loaded, the tray item never appears, even once a tray shows up later. The item should appear as soon as a tray becomes available, without restarting the app.

Right now the MenuBarExtra constructor calls m_tray->show() only when isTrayAvailable() is true at that moment. If there is no tray during construction, the icon is never asked to show. When a tray arrives later, Qt has nothing to add because the icon stays hidden. I could watch for the tray to appear and show the icon then. Simpler is to call show() every time: without a tray nothing shows yet, and Qt adds the item once a tray appears. The menu and the main window work the same either way, so nothing else depends on the check.

The class comment needs to say that nothing shows "until one appears". The existing test compared isVisible() with isTrayAvailable(), which would now fail. In the no-tray case the test should assert that no tray is available and that the icon still reports visible. It should also check that triggering the timer action without signing in still gives the "Sign in before starting a timer." message.